The attribute getters and setters accept any object as an attribute name. A non-string name gets turned into text, or even indexed, before anything rejects it. A sparse matrix can be formatted by scipy unchecked. Non-string names should fail at once with a clear TypeError.

Today getattr_impl, setattr_impl and prefetchattr_impl take attrname and pass it straight to the global _stringtobytes. Whatever that does with a non-str operand, the name ends up converted to text or indexed before anything else looks at it. A scipy sparse matrix is one such operand, and scipy formats it from its index arrays without validating them. I want a single shared check that raises TypeError "attribute name must be string, not '<type>'" before any conversion happens. I add it as kit::check_attrname next to operand_text and call it first in each entry point.

Coercing names to text and then checking them would still hand the operand to scipy first, so a type check before conversion is cleaner. The same guard belongs in getattrinfo, the typed list accessors, model_getAttr and model_setAttr, the bulk accessors and starts_with_underscore, so no path skips it. PyUnicode_Check also accepts str subclasses, which is deliberate. bytes names now fail. Tests should pin the exact message for an int, a bytes and a sparse matrix passed as the name, and check that plain str names behave as before.